In the note window's top bar, the "全文检索：" caption sits at the far left, in front of "字体大小". It reads as if it labels the font size, while the search field it belongs to is far off to the right. The caption should sit right beside the search field and be tied to it.

The note's message boxes should also match the rest of the shell, which now uses the widget kit's boxes. This covers the "not found" notice and the question asked when the note cannot be saved on close. Both must still show the right caption and text.

Today the constructor adds the "全文检索：" QLabel as the first widget in the row, before "字体大小", fontSize_ and the "插入日期时间" button. The search_ field comes only after all of those. The caption is visually detached from the field it describes. I'll create the label after the stamp button, put a 12-pixel spacing before it so it starts its own group, and call setBuddy(search_) on it. That way the label is formally associated with the field for mnemonics and accessibility, not just by position. The field keeps its minimum width of 160 and its stretch of 1.

The shell's message header is changing underneath this file. Its own ShowInfo and AskYesNo go away, and it re-exports the kit's AskYesNo, ShowError and ShowMessage. So findNext needs ShowMessage in place of ShowInfo. It keeps the default "提示" caption, as ShowInfo had. The trap is AskYesNo. The shell version took the text before the title, and the kit's takes the title first. If I swapped only the name, the question "便签没有保存。仍然关闭吗？" would land in the caption and "「询问」" in the body, and it would still compile. So in done() I reorder the two arguments to title, then text. The rest of the close logic stays the same: cancel the close when the save fails and the user answers no.

A test should pin down that the search label comes right before search_ in the row and has search_ as its buddy. It should check that a failed search shows the not-found text from NotFoundText. It should also check that closing with a failed save asks under the caption "「询问」" with the question as the body, and keeps the dialog open on "否".